Two lines in the PlannerProfiles test for the profile list run past the project's line-length limit: one test-case entry and one EXPECT_EQ with its explanatory message. Rewrap them so the file matches the formatter's output and stays readable, with no change in what the test checks.

The test TheListHasOneItemForEachProfileInUse builds a table of cases. The "a bar and a comma" entry puts its name and the concatenated row(...) calls on one overlong line, with the expected list on the next. At the end, after Categories.dat is removed and the form is reopened, an EXPECT_EQ checks that the kProfile combo box count is 42 and streams the message "None and 41 categories", also on a single long line. Both are purely a formatting problem. This is probably what clang-format produces at the configured column limit.

I'll break the case entry so the row concatenation gets its own line, aligned inside the brace initializer. I'll move the streamed message onto a continuation line. I won't reorder anything or touch the strings, since the quoted profile names containing '|' and ',' are exactly what the case exercises. Behaviour doesn't change, so no new test is needed. The existing assertions should pass unchanged.